The MIDI editor's save dialog offers only "Text files (*.txt)". Users want to save dumps as System Exclusive .syx files as well. When the user picks a filter and types a name with no extension, the saved file should get that filter's extension.

Today Utility::showFileSaveDialog takes a caption, a proposed path, a filter string and a fallback directory. If the proposed path's directory is gone, it moves the proposal's file name into the fallback directory. It then returns whatever QFileDialog::getSaveFileName gives back, and which filter the user picked is lost. The editor now offers both a .syx and a .txt filter. To add the right extension to a bare name, it has to know which filter was chosen.

QFileDialog::getSaveFileName already fills in a selected-filter pointer, so the simplest route is to pass one through. I'll add an optional QString* selectedFilter that defaults to nullptr. Existing callers then keep compiling and behave as before, and the header comment will describe the new parameter. I'll also update the definition in the other file to match. Tests should check two things: that a nullptr argument behaves as before, and that the chosen filter text comes back to the caller.